When a page was requested ahead in a session that a later renewal replaced, it is only asked for once more. If the new session is lost as well, that page stays without its content and is never renewed for. It should get a renewal too.

Today loadSitePage computes renewedSince, which is true when the page's sentAt is before renewals.last. For such a page it skips both the pause check and visitFrontPage, refetches once, and returns whatever comes back. If the replacement session has also ended by then, for instance when sessions are wiped a second time, the page comes back without its content even though a renewal would fix it. I will keep the cheap refetch first, since the earlier renewal was probably made for this page already. If the page still lacks its content, it falls through to the ordinary path: the pause check, a front-page visit, updating renewals.last, and a refetch. The unhelpedInARow counting then runs on every real renewal, with no renewedSince guard.

The header comment has to say this: a page sent before the latest renewal is first only asked again, and is renewed for only if it still lacks its content. For the test, I want sessions wiped exactly as turn 2 of 4003 and then turn 2 of 4004 are requested. I'll do that with a fake-site hook that forgets sessions at the moment the target is asked for, not by waiting on request counts from outside, which races. The test should check the whole output on 1 and 8 connections, an empty error stream, and every turn file written.